The shipped binaries (Pelorin.exe, the setup image, Uninstall.exe and setup.exe) are bigger than they need to be. The size-budget test allows 89088 bytes for the game, 107520 for the setup image and 201272 for setup.exe. I want the files smaller and the test's ceilings lowered to match, so that any future growth is caught.

The kBudgets table in the size test gives each shipped file a ceiling, and the test fails if a file goes over it. Uninstall.exe is allowed 32 bytes more than the setup image. The comment above the table lists the size work already done: a packed glyph sheet, no 64-bit division or pseudo-relocation code, linker folding of inline constructors, and so on. It also says the current ceilings were raised to make room for the game's start files, the display scale and keys, and the two install scopes. I am now cutting further. Text becomes the programs' own String, so one call replaces std::string's inlined short-string code. A function called only once is inlined only while it is small. The few bytes of writable data go into the import section. The headers sit over the MS-DOS stub. Those changes live in the build setup and the sources and still need to be checked there.

Once they land, the budgets should be tightened and not left slack, or the test stops guarding anything. The new ceilings are 84480 for Pelorin.exe, 98304 for the setup image and 187440 for setup.exe. Uninstall.exe keeps its 32-byte margin over the setup image, and the side picture stays at 4096. These values should match what the new builds actually produce, with little headroom. The test itself still just checks each file against its ceiling. The comment needs updating to list the new techniques so later readers know what is already spent.